Finding a layer's content by scanning its transparency for non-zero bytes is coded inline in AreaFromTransparency, and the area it reports is off whenever the filtered rectangle does not start at column 0. We want a correct, shared routine for the bounds of the non-zero bytes of a plane, including interleaved planes, so other callers can rely on it.

Today AreaFromTransparency walks host.inData row by row. Its box starts inverted in absolute coordinates: left = whole.right, top = whole.bottom, right = whole.left, bottom = whole.top. Top and bottom are then updated from the absolute y. Left and right, however, come from pointer offsets within the row, which are relative to whole.left. So the horizontal and vertical edges are in different frames, and if whole.left is non-zero the box is wrong. The scan also assumes one byte per pixel, so it cannot be reused for an interleaved alpha channel.

I'll move the scan into the pixel ops as NonZeroBounds(plane, size, rowBytes, step). It works only in the plane's own coordinates and returns an empty Rect when every byte is zero. It needs a small Rect::Offset so the caller can shift the result by whole.left and whole.top; here step is 1. For an all-zero plane the caller gets an empty rect placed at the top-left corner. That should still satisfy IsEmpty, though I want to confirm it does. Tests should cover a whole rect with a non-zero left and top, content touching each edge, a single non-zero pixel, an all-zero plane, and step greater than 1.